The window doesn't know right away whether the page has changed since it was opened, saved or started. The only flag for that, isDirty(), turns on when the next recovery copy is taken. The page's file can also change without anyone being told. The title and the save prompts need an immediate "modified" state and a notice whenever the file or its state changes.

Today RecoveryCopy tracks m_dirty. It becomes true in markDirty(), which probably runs when a copy is taken, after the pause timing in changed(). Until then an edit leaves isDirty() false. setOrigin() is an inline setter that tells no one, and clean() resets the origin and the dirty flag silently. So anything showing "unsaved" or the file name lags behind or goes stale. I don't want to redefine m_dirty, because the persistence logic depends on it meaning "a copy is pending or stored". Instead I add a separate m_modified flag with isModified(), set at once from both changed() and markDirty(). markDirty() also sets it because some edits may reach it without changed().

A fileStateChanged signal fires when modified first turns true. Later edits are skipped so they don't flood listeners. It also fires on setOrigin(), which moves out of line, and on clean(), which now clears m_modified too. The header needs the new member, private helper and signal. Listeners such as the title still need wiring and a look. Tests should check that one edit flips isModified() before any copy is taken. Repeated edits should emit only once, and clean() or setOrigin() should emit and reset as expected.